Test helpers have two overlapping ways to spell event-stream bytes. The score builder's expected-records helper uses raw control codes, such as control(245, 3), while a separate stream writer has named operations. Tests should share one readable, named way to describe expected streams, kept apart from score building.

Today the score builder header does two jobs. It defines the `Bytes` alias and builds score input, and it also carries `Events` (note, rest, control, no_loop, end), `stream_bytes` and `silent_stream`. `stream_bytes` copies a channel's bytes up to its position and returns an empty result when the position is below 0 or above `stream_capacity`. Compiler tests therefore write opaque pairs like control(249, 100) or control(225, 251), where 251 really means a delta of −5. They also write a note and its rest as separate calls, and `end(0)` wherever the loop position is 0. Meanwhile the stream writer in another support file already names voice, velocity, velocity_add, pan, fine_tune and skip.

I'll move the expected-record vocabulary, the `Bytes` alias and `stream_bytes` into their own event-records header, with named controls. Expected output is not score input, so it should not live in the builder. The builder header will include the new header only for `Bytes`. The stream writer probably belongs beside the new records, which still needs a look.

A few details need care. `velocity_add` and `fine_tune` take signed values and must mask them to a byte. `end` should default its loop position to 0 and keep writing three little-endian bytes, since 130800 needs all three. A note with a trailing rest should be one call. `silent_stream` goes away in favour of an empty record list ending with `end()`. Every test using `Events` or `silent_stream` must switch over. The literal byte vector in the minimal-score test should stay as written, so the encoding is pinned independently of the helper.